The linear representation of nouns often differs from what J prints, and some results read back wrongly. Integer arrays holding 0..n-1 come out as i. forms, which J never writes. Tables with one column or one row get a full shape prefix where J writes ,. or ,: in front of the items. Integer arrays whose atoms are all 0 or 1 read back as booleans, so the type is lost. Linear forms should match J's, for numeric, literal and boxed tables alike, and should read back to the same type.

Today nounRep has a shortcut: isIota catches any Integer noun of rank above 0 with at least two atoms counting up from 0, and spells it as "i." plus its dimensions. J does not do this. It writes the atoms. So I drop isIota and its branch and let those nouns take the general atom path. That keeps the output in line with J and gives one path to reason about.

Next, rank-2 tables. Non-constant literal tables and multi-item numeric tables end in shapePrefix(n) plus the atoms. boxedRep does the same with the reshaped list. J writes ",." for a single column and ",:" for a single row. Both bind to everything on their right, so no parentheses are needed. I add those two cases in all three places. For literals, the constant(n) check has to run first, because a constant table shows only one character and needs its shape prefix. For numerics I guard on shown > 1 for the same reason: a constant table shows one atom and must keep the prefix. A 1x1 numeric table falls through to the existing count == 1 ",." branch. For boxes, a lone item is spelled "<" plus nounRep of it, so a 1x1 boxed table now gives ",.<x" instead of a shape prefix. Shapes that are not rank 2, or not a single row or column, still go through the final shapePrefix return.

The type problem is the subtle part. An Integer noun whose shown atoms are all 0 or 1 reads back as boolean. J's convention is to put a leading 0 on one atom, which forces integer. Per the comment I am adding, that is the second atom, or the only one when there is a single atom. I compute marked only for Type::Integer, as min(1, shown - 1) when every shown atom is 0 or 1, and -1 otherwise. The loop then puts "0" before that atom. So integer 0 1 0 prints as "0 01 0", and a scalar integer 1 prints as "01". Empty nouns return earlier, so shown - 1 cannot go negative here. Extended and rational nouns are excluded by the type check and keep their own suffixes. Removing the iota path matters here too: integer 0 1 no longer escapes as "i.2", and is marked like any other 0/1 integer list.

I considered keeping the iota shortcut only for long lists, since it is compact. But round-trip fidelity and matching J's own text matter more than brevity, and any exception would need its own type-marking rule.

I also need std::all_of, hence the algorithm include. Callers that compare against the old i. output, or against shape-prefixed single-row and single-column tables, probably need their expected strings updated, and that is worth a check.

Tests should pin down several cases: i.5 now written as plain atoms; integer 0 1 0 and a scalar integer 1 carrying the leading-0 mark while boolean data does not; ,.1 2 3 and ,:1 2 3 for numeric, literal and boxed tables; 1x1 tables of each kind; constant literal and numeric tables keeping their shape prefix; and every form evaluating back to a noun of the same type and shape.